Timer-driven tests run the main context for a fixed wall-clock span and then count ticks or polls. On a loaded machine, fewer callbacks fire in that span and the tests fail spuriously. The tests need to wait for the expected outcome instead, and to fail only when it truly never comes.

Today `ScopedMainContext` offers `RunFor(ms)`, which dispatches whatever falls due within a fixed real-time window, and `Pump()`, which does not block. Tests such as the status-timer poll count, `EnabledWithAnIntervalTicks` and the overflow-tick status test call `RunFor` with a guess like 300 or 550 ms, then assert a minimum count. A descheduled test thread gets fewer dispatches, so these assertions flake. Widening the windows would only slow every run and still not guarantee success. I'd rather add a condition-driven runner to the same helper: iterate the context without blocking, sleep about a millisecond, stop as soon as a predicate holds, and give up after 20 s.

It should return whether the predicate held and optionally report the elapsed milliseconds. That keeps the tests honest in the other direction: five ticks of a 20 ms timer must not arrive before 80 ms. The header needs `<functional>` and `<cstdint>`. Negative checks like "never ticks" keep using `RunFor`, because waiting for an absence cannot end early.